Sound calls pass bare numbers such as 3 and 2 as PlaySnd flags, so a reader cannot tell which sounds block the game and which play on. The calls should say what they mean by name, and the behaviour must not change.

In UpdateBalloons, a balloon that escapes (b.Y + 60 <= 0) plays Promasaj.wav with flag 3. Kraj.wav also plays with flag 3 when iMissed reaches kEscapesPerRound. The PlaySnd comment explains 3 and 2 only in prose: 3 plays on while the game runs, 2 waits until the sound has been heard. I want the calls to use sndPlaySoundA's own names from platform/constants.h, SND_ASYNC and SND_NODEFAULT, with using-declarations in this file so the calls stay short. SND_ASYNC | SND_NODEFAULT has to equal 3, and SND_NODEFAULT alone has to equal 2, or the blocking Start.wav fanfare would change. That mapping needs checking in constants.h.

The same literals appear in the crosshair code, Form_KeyUp and a benchmark, and all of them should move to the names at once. The PlaySnd header comment should then describe the flags in those terms. A test could check that the combined constants equal 3 and 2, so every call site passes the same values as before.